The uniform generator in RngStream::U01 does its per-call state update with double-precision multiplies, a floating-point division by each modulus, a conversion of the quotient to long and a fix-up subtraction. It sits in the hottest path of the engine, so every draw pays for two floating-point divisions. The update should be cheaper, and the generated streams must stay bit-for-bit identical so that existing seeds, saved states and reproducible runs do not change.

Today U01 computes each component as a double, for example a12 * Cg[1] - a13n * Cg[0]. It divides by m1 to get a quotient k held as a long, subtracts k * m1, and adds m1 back if the result is negative. The second component does the same with a21, a23n and m2. The state values are whole numbers stored in doubles, and the products stay exactly representable. So this is really integer arithmetic routed through floating-point division, and that division is the expensive step.

I plan to do the recurrence in std::int64_t, so I need <cstdint>. The constants m1, m2, a12, a13n, a21 and a23n become constexpr integer copies. The state words are cast to int64_t, combined, and reduced with %. A negative remainder gets the modulus added once, then the result goes back to double for Cg. Because the moduli are compile-time constants, the compiler can lower % to multiplications. Every intermediate is below 2^53, so the double version was already exact. The integer result is therefore the same residue, and the stored state is unchanged.

One edge case is the sign. In C++, % truncates toward zero, so a negative combination leaves a remainder in (-m, 0], and a single += m puts it in range, just as the old fix-up did. The output formula after the state update stays as it is. A test should lock in a known output sequence, including after reseeding and substream jumps, and check that the integer path and a double reference produce the same Cg values over many draws.